Several test programs carry their own copy of the same chore: building a small solid-colour PNG to serve from a loopback server or write into a temp directory. The web view tests and the headless-wait tests each paint the image with cairo through a copied stream-writing lambda, and the popup view test encodes raw RGBA by hand. Tests should have one shared way to get such PNG bytes from a size and an RGB colour. They should stop depending on cairo only for this, and the duplicated code should go, so future tests don't copy it a third time.

In this web view test file, `pngBytes(r, g, b, size)` creates a square ARGB32 cairo surface and paints it with doubles in 0..1. It then streams the PNG into a std::string through a non-capturing lambda that gets the string as its closure pointer. That is the only reason `<cairo.h>` is included here. The headless-wait tests have a near-identical `greenPng()` fixed at 40×40. The popup test already uses `plat::ImageCodec::encodePng` on an all-255 RGBA buffer. So the project already has its own encoder, and cairo is redundant in the tests.

I'll add one helper to the shared test support, declared beside `writeFile`: width, height and 8-bit red, green and blue. Every caller can use it, and it covers non-square images like the 74×66 close button. It fills an RGBA buffer with alpha 255 and calls `encodePng`, reusing the codec rather than standardising on cairo, which would keep a graphics dependency just for fixtures. The helper needs `<cstdint>` in the header. The shared source needs the ImageCodec include, and probably `<vector>` too if nothing pulls it in. If `encodePng` returns null, I return an empty string rather than crash. A test using that would then fail on a broken image rather than somewhere odd. Here the calls become `solidPng(20, 20, 0, 255, 0)` for green and `solidPng(20, 20, 255, 255, 0)` for yellow. Both match the old 0..1 colours at full intensity. The cairo include and `pngBytes` go away.

The existing composite tests already check the colours that reach the GL frame, so they act as the check that the new bytes decode the same. Whether cairo can leave the test link flags still needs a look at the build files.